The lighting tables and the bar style struct in this HUD drawing file do not match the project's formatter output. The `kTall` array sits on one overlong line, and the trailing comments in `BarStyle` are misaligned. The file should be brought into line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

The file currently declares `kTall`, a fifteen-entry array of lighting lifts, on a single line. That line runs past the column limit the formatter probably enforces. The comments after `length`, `notch` and `hazard` in `BarStyle` are padded with more spaces than the formatter's alignment, two spaces past the longest member, produces. Neither affects what is drawn. The only concern is that running the formatter rewrites these lines, so anyone touching the file picks up unrelated noise.

I will apply the formatter's layout rather than hand-tune it. For `kTall` that means wrapping the initializer over two lines with column-aligned values. `kLow` already fits on one line and stays as it is. The values, their order and the count of 15 must stay identical, because the top and bottom rows sit under the HUD outline. No behaviour test is needed. What I should check is that the formatter leaves the file unchanged afterwards and that rendering output is the same.